The benchmark for handling orientation datagrams carries its own copy of two things that the unit tests, the fuzzer and the corpus writer also each define for themselves: a stream buffer that swallows console output, and the code that packs 32-byte orientation records into a 'Q' message. Those copies already differ in small ways, so a change to the wire format or to output silencing has to be made in several places and can drift. The benchmark should build its full-load message and silence the console the same way the other harnesses do, with the same message content as before.

Today the benchmark defines a private `NullBuffer` whose `overflow` and `xsputn` discard everything. It swaps that buffer into `std::cout` and `std::cerr` so the timing covers the handling and not the terminal. `FullMessage` packs eight records by hand: ids 3 through 10, the unit quaternion (0.5, 0.5, -0.5, 0.5) copied in with `memcpy`, bytes 29 and 30 set to 0x6D and 0x01, and flag 1. The fuzzer has an identical `NullBuffer`. The tests and the corpus writer each have their own `Record` and `Message`. The test version fills the reserved bytes with 0xA5, the corpus version fills them with zeros, and they store the temperature in different ways.

I am moving these shared pieces into common headers: `console_capture.h` for `NullStreamBuffer` and the test's `ConsoleCapture`, and `orientation_datagram_bytes.h` for `Bytes`, `Record` and `Message`. Each harness then includes the header it needs. For the benchmark, `FullMessage` becomes a loop of `orientation_bytes::Record(3 + i, 0.5f, 0.5f, -0.5f, 0.5f, 365, 1)` wrapped by `Message('Q', 8, ...)`. The value 365 is 0x016D, so the temperature bytes stay the same as the hand-packed 0x6D, 0x01. The null buffer becomes `NullStreamBuffer`, and the save and restore of the stream buffers stays as it is. The `<cstring>` and `<streambuf>` includes are then no longer needed here.

One edge case is the reserved bytes. Depending on how the shared `Record` fills them, they may differ from the zeros the old benchmark used. The test comment says the receiver never reads them, so the handled result should not change. The tracker map setup and the loop body stay as they are. The unit tests are the check: the datagram table and the missing-tracker test must still pass using `ConsoleCapture`'s `Out()` and `Err()`, and the benchmark should still build and run.